Two telnet helpers, RunEchoedStep and RunUntilPrompt, each carry their own copy of the rule for when a shell has finished answering a typed line. The line must first come back as an echo. Then either the login prompt returns or, if no prompt could be recognised, one more block arrives after the echo. Keeping two copies of a timing rule the older receivers depend on means a fix to one can easily miss the other. The rule should live in one place and stay exactly as it is: the same steps end on the same blocks, and callers get the same echoed flag.

Today both functions record the session's unfinished output line at the start as the prompt. They keep an echoed flag and a blocksSinceEcho counter that starts at -1. After each block passes through SplitOutputLines, both end with the same three checks. If nothing has been echoed yet, keep receiving. If a prompt was recorded, finish when UnfinishedOutputLine matches it again. Otherwise, finish when the counter first reaches 1. RunEchoedStep also stops as soon as a "SUCCESS" line follows the echo. RunUntilPrompt writes straight into the caller's echoed reference and collects the lines that follow the echo.

I want that shared rule in one small class built from the session. It captures the prompt in its constructor, holds a public echoed flag, and has a Complete() method that applies the three checks. The prompt has to be read at construction, before any receiving, just as the current code reads it first. In RunEchoedStep that means building the object before the optional Pause(20), which matches the current order. I considered a free function taking the prompt, the flag and the counter by reference, but that spreads state across every caller. It also leaves the counter's odd starting value of -1 visible to each of them. A class keeps that detail private.

Complete() must run exactly once per received block, and only after the line splitting for that block has updated echoed. The pre-increment of the counter depends on that. The block carrying the echo bumps it to 0, so the next block bumps it to 1 and ends the step. I'll say so in a comment on the method. In RunEchoedStep, writing the return as success || answer.Complete() short-circuits. When success is true the counter isn't touched, but that doesn't matter because receiving stops anyway.

RunUntilPrompt's contract is the subtle part. Its echoed parameter is an out reference. The current code resets it to false at entry and updates it as it goes. With the flag inside the object, I copy answer.echoed into the reference after session.Close(). The value callers see after the return stays the same. The only loss is live updates to the reference while receiving, and since the receive callback is local, nothing outside can read them mid-call. The echo tests stay as they are, find on echoText or on the line, and so does the rule that only lines after the echo count as output or as SUCCESS.

Tests should pin down five things. With a known prompt, the step ends when the prompt comes back and not earlier. With an empty prompt, the step ends on the first block after the echo, not on the echo block itself. Before the echo arrives, neither prompt nor block count can end the step. A "SUCCESS" inside the echoed command line itself must not count. RunUntilPrompt should return the collected lines and the echoed flag for both an echoed run and a non-echoed run.